When the test driver prints what the installer's final question or the uninstaller's completion box says, the output is garbled. The message lines end in a bare carriage return, so the terminal prints each line over the previous one, and only fragments survive. The printed message should show every line of the dialog text on its own indented line, without the blank padding, so that logs are readable.

Right now both places that report a dialog print it as "The installer says:" or "The uninstaller says:" and then put the whole `Ansi(DialogMessage(...))` string after a two-space indent. The dialog text separates its lines with CR alone. On a console a CR returns to the start of the line without advancing, so each line overwrites the one before it. The text also appears to be padded with spaces, which leaves ragged leftovers. Replacing CR with LF would fix the overwrite but would still leave the padding and only the first line indented. So I'll add one small helper that takes the caller's label and the dialog handle. It splits on any CR or LF, trims leading and trailing spaces from each piece, and prints each non-empty piece with the two-space indent. The two call sites then collapse to one call each, and the "X says:" header stays the same.

Edge cases: a CRLF pair produces an empty piece between the two characters, and lines that are all spaces or empty are skipped, so blank spacer lines drop out. That is acceptable for a log. The loop condition `start <= text.size()` together with `start = end + 1` ends cleanly after the last piece, even when the text ends in a separator. Only spaces are trimmed, not tabs. A check should confirm that a multi-line message from either dialog comes out as separate indented lines with no stray CRs.